The app lock and its UI still describe application identifiers with macOS vocabulary. They speak of "bundle IDs", and a test uses Safari's "com.apple.Safari" as its sample. This code runs against an X11 workspace, where an application is named by its desktop-file id, WM class or other names. The macOS wording misleads anyone reading the allow-list code or calling its public accessors. The wanted outcome is consistent, platform-neutral "app id" naming across the lock manager, the allowed-app badge, the workspace handle and their tests, with no change in behaviour.

Today AppLockManager keeps the allow list in m_allowedBundleIDs and exposes it through allowedBundleIDs(). Other names follow the same convention: hideNonAllowedApps reads app.bundleIdentifier(), the launch observer forwards a bundleID to handleAppLaunch, and AllowedAppBadge stores m_bundleID. The X11 workspace fills the handle from info.bundleId. The logic is sound. Allow-list matching already goes through AppIdentity's normalized names in m_allowedNames, and an entry can be any of an application's names, regardless of case or ".desktop". "Bundle ID" is simply the wrong concept here, and it suggests a reverse-DNS macOS identifier is required.

I am renaming rather than adding aliases, because a second name for the same value just keeps the confusion alive. The rename covers the member and accessor in the lock manager, the handleAppLaunch parameter in both declaration and definition, the locals in the launch lambda, and the badge's constructor, accessor, field and static appIcon and appName helpers. RunningApplication's accessor becomes appId(). The info struct field read in X11Workspace's handleFor changes to match, and I need to check the RunningApplication definition and any other users of the old accessor. Behaviour must stay identical. The null checks on the id, pid and handle in handleAppLaunch stay. In hideNonAllowedApps, apps without an id are still skipped before isAllowed is consulted. appName still falls back to the last "."-separated part of the id.

For tests, the existing assertions move to allowedAppIds() and the badge's appId(). I will also replace the Safari sample with a Linux-flavoured one, "org.gnome.Nautilus", expecting "Nautilus" as the display name and no own icon. That exercises the last-segment fallback for an entry the catalogue probably does not know.